The pairs editor shows no pairs at all when the pairs file holds more records than the run limit, so the next save silently drops the player's pairs. Loading a file that is not a pairs file also wipes the ticks. The editor should show every pair in the file, however long it is. A file with no pair in it should leave the ticks alone and beep.

Today `readFile` clears `m_pairs` first and then calls `loadRunPairs`. That function reads only a file of 1..1176 records and returns an empty table otherwise. A long file therefore shows as empty in the editor, and a save from there loses everything. A file whose records decode to no pair also gives an empty table after the clear, so the ticks vanish without any signal. `loadRunPairs` is the right filter for a run, but it is the wrong one for an editor that must keep what the player has.

I'll give `readFile` a loader with no length limit that fails when the file has records but not one of them pairs two different balls. Only on success do I clear and refill `m_pairs`. `readFile` returns a bool, so its declaration changes too. In `load`, I beep when the guarded call completes but `readFile` reports false. A missing or empty file still counts as success and simply clears the ticks. Both orientations must still be marked. Adding to the pairs from the played list probably needs the same loader so a long file isn't dropped there either.

Tests should cover these cases:
- a file past 1176 records shows its pairs
- a non-pairs file keeps the existing ticks and beeps
- a record stored as (b, a) still appears